The T.E.G. calculation window has three tabs today: the period check, the result list and the loan calculator. It has no place that gathers a whole account (pratica) into one summary. Users want a fourth "account summary" tab alongside the others. It should work with the same report data and load together with the rest of the window, both when the window opens and when it is reloaded.

The window model is built by `Taeg`, which composes its parts through `FinestraComposta`. `schemaTaeg()` asks each part to define its controls (`ListaReport`, `PannelloMutuo`, `VerificaUsura`) and then fixes the tab order. The constructor wires `calcolo_`, `report_`, `mutuo_` and `usura_`, registers them with `aggiungiParte`, and runs the `carica` calls of `mutuo_`, `usura_` and `calcolo_`. `ricarica` repeats those loads. The new summary needs to be a fifth part, `RiepilogoPratica`, built the same way. Its controls go into the shared schema through `definisci`, and I add it with `aggiungiParte` so it takes part in the window's normal handling. Since it summarises results, I give it a reference to `report_`, like `calcolo_` has. The header already has to declare `pratica_` after `usura_`, so the initializer list follows member order.

I load `pratica_` last, in both the constructor and `ricarica`, so it sees the report and calculation state already loaded. A second window class could also hold the summary, but that would split its state from the composite that the GUI binds through `legame`. The GUI side gets a matching `VistaPratica` tab. A test should check three things: the schema holds the summary's controls, `pratica()` is reachable, and after `ricarica` the summary reflects freshly loaded data rather than stale state.